Each module factory repeats its own loading, validation and creation steps, and logs errors in its own words. Worse, whether a failed step is fatal is decided ad hoc, for example the secrets hook quietly continues after failed validation. The wanted outcome is one consistent creation path in which each module's tolerance for failures is stated explicitly, so behaviour is uniform and easy to audit.

Today createSecretsHook loads its flags with corvanta::loadModuleFlags and returns null with a LOG(ERROR) if that fails. It then calls flags.validate() and only logs a failure before constructing SecretsHook anyway. The comment explains why: a store that cannot be reached now may be reached later. The authorizer, by contrast, treats a validation error as fatal. The classic RPC modules log under their descriptor name. Nothing but scattered comments records these differences. I want each factory to hand its load step, its validate step and its construct step to a shared corvanta::createModule and to name a policy from module_policies.hpp. The policy then says which failures abort.

For this hook the policy is SECRETS_POLICY, shared with the secrets isolator. It must keep the current behaviour: a load failure is fatal, and a validation failure is logged but tolerated. The construct lambda returns Try<mesos::Hook*> explicitly so that it matches what the helper expects. The glog include can go. Tests should pin down that a load error yields null, and that a validation error with this policy still yields a hook.